The run duration column in the admin pages misreports short runs. A run of 0 ms reads "0s", and sub-second runs are rounded to the nearest hundred milliseconds, so 349 ms shows as "300ms". Sub-second runs should show exact milliseconds, with a distinct label for runs under a millisecond. Longer runs keep their current format. Separately, the profile page's admin badge should show an icon where it now shows a text glyph.

Today `views::runDuration` formats the run's elapsed time with roughly one decimal of seconds: 1250 ms gives "1.3s", 62340 ms gives "1m2.3s", 3,603,450 ms gives "1h0m3.5s", and -1250 ms gives "-1.3s". Below a second it falls back to coarse rounding: 349 ms becomes "300ms" and zero becomes "0s". For quick jobs this hides real differences and makes an instant run look like it had no duration at all. I want anything under one second printed as whole milliseconds: 40 ms as "40ms", 349 ms as "349ms", 999 ms as "999ms". A zero duration should read "<1ms". The second boundary matters, so 1000 ms must become "1s" and not "1000ms" or "1.0s". The negative case and the larger cases keep their current output.

The test should pin down each of these points: 0, 40, 349, 999 and 1000 ms, plus the existing longer and negative values. On the profile page, the admin badge drops the "⛨ Admin" text for an inline SVG. Matching the whole SVG markup would be brittle, so the check should only assert that the badge span opens with `<svg `. The token section assertions stay as they are.